ProgramPrgImage takes a WakeupRecord reference that it never uses; it discards it with a cast. Callers still have to pass one, which falsely suggests the PRG path reads or updates the wakeup record. The signature should accept only what the function actually uses.

Right now ProgramPrgImage takes board, file, a WakeupRecord&, keyFlag, stepText and progress. The only thing it does with the record is silence it with (void)wakeupRecord. The comment there says the slot update reads the record afresh. So the parameter is dead. It also misleads readers: downloadPayload passes its wakeup object on every call, including each signature retry, as if the image write might change it. I'll remove the parameter and the void cast rather than keep it "for future use". Keeping a fake dependency is worse than adding a real one later. I'm also dropping the stray blank line after the anonymous namespace opening.

Both call sites in downloadPayload, the first attempt and the retry inside the signature loop, need to drop the wakeup argument. The header declaration has to change too. I still need to grep for any other callers. Alongside this, LoadAifRecord's long argument list gets grouped into an AifLoad bundle. That is related tidying but separate. Behaviour should be identical, so the existing download tests should pass unchanged. A test should still confirm that the PRG path leaves the caller's wakeup record untouched and still reports keyFlag and errors as before.